Tracing a scan over string input is quadratic in the input's length. Event positions are reported in characters, and any position that comes before the last one asked for, as a token's start after the previous token's end, causes a recount from the very start of the input. Position lookups back to bytes also walk from the start. Traced scans of long strings should cost time roughly linear in their length.

Right now `units` keeps a running count in `counted`/`counted_to` and only moves it forward. When `p` lies behind `counted_to`, it resets to `input_start` with a count of zero and counts all the way up again. The comment suggests events only move forward, but a token's events ask for its start after the previous token's end was asked for, and that start can lie behind it. Each such token then recounts from the input's beginning, which makes the whole scan quadratic. `byte_at` has the same problem: for string input it always calls `skip_chars` from `input_start`.

A short step back is cheap, so I will keep the cursor and move it in either direction. Going backward, I subtract `count_chars(p, counted_to)` from `counted`. In `byte_at`, if `index >= counted`, I skip `index - counted` characters starting at `counted_to`, keeping the existing +1 convention of `skip_chars`. Otherwise I fall back to walking from the start. `byte_at` takes the state as const, so it cannot move the cursor. Byte input stays a plain subtraction in `units` and a clamped addition in `byte_at`. A test should trace a scan with many tokens over multibyte text and check that every start and end position, and every round trip through `byte_at`, matches a count made from scratch. Backward steps that land exactly at `input_start` should also be checked.